When a BOM line can't be priced as written (the part isn't found, is short or has a lifecycle problem), direct pricing just reports it and stops there. It should ask DigiKey for that product's substitutes so the line comes back with replacement candidates. Users can then fix their BOM without searching by hand.

This header declares the request functions a DigiKey client offers: a part look-up, a part offer look-up carrying every packaging, and the health-check test query. None of them asks DigiKey for a product's substitutions, so the BOM resolving step has nothing to call in direct mode. I'm adding a product_substitutions declaration next to part_offer_lookup. It takes the same DigikeyClient, part number and defaulted DigikeyLocale and returns DigikeyResult of a vector of Substitute, so I also include the substitute header. I'm making it a separate request, not an extension of part_offer_lookup, because pricing runs the offer look-up on every line while substitutes are only needed for the lines that need attention.

The doc comment has to state the edge case. A part DigiKey doesn't know, which comes back as a 404, gives an empty list, not an error. Blank or non-UTF-8 input should fail up front. Other code follows from this: the live and demo API tables need a substitutes entry, and direct_resolving needs to use it. Tests should check that a 404 gives an empty list and that an empty part number is refused.